The datafit option tests build their parse helpers by hand, wrapping fit_test::parse_with and fit_test::parse_after. The sibling datafit and codefit long-option test files already use one shared reader. This file should declare its helpers the same way, so the test files stay uniform and easy to maintain.

Right now this file defines two functions in its anonymous namespace. `parse` forwards a full word vector to `fit_test::parse_with<datafit::State>` along with `datafit::ManageArguments` and `fit::datafit_errors`. `parse_options` calls `fit_test::parse_after` with the fixed prefix `{"datafit", "s", "t"}` followed by the caller's options. Neighbouring test files now build their helpers with `fit_test::option_reader`. They use it with a prefix for option-only parsing and without one for full command lines. I'll switch both helpers here to `option_reader` objects: `parse` with no prefix, and `parse_options` with the same three-word prefix.

Call sites should not need to change, as long as the reader's call operator accepts a word vector and returns `ParseResult`. I should check two things. First, that a braced list still binds at every call, which it probably does. Second, that an empty prefix really means "parse the words as given", so that `parse` keeps behaving like the old `parse_with`. The existing assertions in this file are what pin this down. If they pass unchanged, the new helpers are equivalent.